Several codemod commands each carry their own copy of the same small helpers. They compute a file's parent directory by joining the file path with "..", and they read a subgraph document from a path, turning a read failure or a missing document into a "read Subgraph" error. The update-traces-env-var command has its own copies too. When these copies drift apart, commands end up resolving relative paths and wording read errors differently. I want this command to resolve directories and read subgraphs the same way the other codemods do, with the same error messages, and no private copies left behind.

Right now this file defines its own DirOf, which runs fsutil::JoinClean(file, "..") to find a file's parent directory. It uses DirOf in two places. One is in dockerComposeUpdater, to resolve each env_file entry against the compose file. The other is in runUpdateTracesEnvVar, to collect the unique directories of the connector files with AddOnce. getPresumedConnectorDirs calls supergraph::utils::ReadSubgraph directly. It unpacks a doc/err pair and builds the error by hand, using "no document" as the fallback. The sibling codemods (connector_add_service_token, add_connector_mapping, split_config_files) are moving to projectdir::Dir, and to ReadSubgraphDoc, ReadSupergraphDoc and SubgraphPathsOf in the qox::codemod namespace. That leaves this file as one of the places still holding the old copies.

So I will drop DirOf and call projectdir::Dir directly. projectdir.h is already included here, so nothing new is needed for that. In getPresumedConnectorDirs I will call qox::codemod::ReadSubgraphDoc and pass doc.error() through unchanged, so the wording comes from one place. Since nothing else in the file uses the readers.h include, I can remove it. The rest of the function stays as it is. It still passes doc->Val to ConnectorDirsOf and ConnectorRootOf, so ReadSubgraphDoc has to return the same SrcInfo shape that ReadSubgraph gave. I need to check that its declaration is reachable through headers this file already includes, probably connector_dirs.h or utils.h.

The main risk is that projectdir::Dir does not behave exactly like JoinClean(file, ".."). Cases to check are a bare filename with no directory, absolute paths, and trailing separators. Any difference would change where env_file entries resolve and which connector directories get deduplicated. Tests should pin three things: that relative env files resolve next to the compose file, that connector directories are deduplicated the same as before, and that an unreadable subgraph still gives an error naming the path.